The offscreen surface tests do not cover construction with an empty rectangle. In that case the surface should cover exactly the painter's current clip, copy back only those pixels, and leave everything outside untouched. This matters because drawing outside the clip would corrupt neighbouring pixels.

The existing COffscreenSurface test only pins down copy-back for an explicit rectangle, plus the buffer size. My understanding is that an empty QRect passed to the constructor should fall back to the painter's clip, but no test holds that in place. I still need to check the constructor and confirm it really takes the clip's bounds rather than the whole device or nothing. An untested fallback like this could quietly start painting the full target. The test itself should be tight. I fill a 50×50 RGB32 image red and set a 10×10 clip at (5,5) on a QPainter. I build the surface with an empty rect and assert that Rect() equals the clip.

Then I fill the whole 0..50 area blue through Painter(). That deliberately overshoots, so only the clipping and copy-back keep the paint inside. I scope the surface in a block so its destruction, which probably does the copy-back, happens before the pixel checks. The checks probe both corners inside the clip, (5,5) and (14,14), which must be blue. They also probe the pixels just past each edge, (15,15) and (4,4), which must stay red. This catches off-by-one errors in the rectangle's right and bottom edges.